The auto-repeat behaviour of speed buttons is written twice. TSpeedButton has its own timer-driven repeat, and the database navigator's Prior and Next buttons carry a second, near-identical copy with their own constants and overrides. The two copies can drift apart. A fix made in one, such as stopping the timer when a click throws so it does not fire again under a modal error box, has to be remembered in the other. I want one repeat behaviour that every speed button shares, with the navigator simply asking for it on Prior and Next. The caption and glyph drawing helpers also now live in the gfx layer, and this file has to follow them there.

Today TSpeedButton::MouseDown creates a TTimer lazily when auto_repeat_ is set. It arms the timer with RepeatDelay, and on each tick it switches the interval to RepeatInterval. If IsHeldDown() is still true it calls Click(), and if Click throws it stops the timer and rethrows. StopRepeat disables the timer, and it is called from MouseUp for the left button and from CancelMode. TNavButton repeats all of this. It has its own repeat_timer_, MouseDown, MouseUp and CancelMode overrides, RepeatExpired and StopRepeat, and it uses kFirstRepeatMs and kRepeatMs. Its tick also refuses to click when the button is not Enabled(), which the speed button's tick does not check.

The real problem is the duplication. The timer-plus-lambda logic is tangled into the button's mouse handling, so reusing it means copying it, and the navigator did exactly that. Making TNavButton call SetAutoRepeat would already remove the second copy. I also want the timer lifecycle (arm with a delay, switch to an interval, stop on exception) pulled out of TSpeedButton into a small member object. Then MouseDown calls repeat_.Start(RepeatDelay, RepeatInterval), and MouseUp and CancelMode call repeat_.Stop(). That removes StopRepeat and keeps the button code about pressing and painting. I prefer this to keeping the lambda inline, because the exception-stopping rule is easy to lose when it sits inside an event handler.

For the navigator, the constructor sets auto-repeat only when kind is nbPrior or nbNext, and every override drops out. I need to be careful about two behavioural details. First, the navigator will now use RepeatDelay and RepeatInterval rather than kFirstRepeatMs and kRepeatMs. I still need to check whether those values match, and whether the old constants are used anywhere else or can go. Second, the navigator's tick checked Enabled(). A navigator button can become disabled while held down, for example when Next reaches EOF. So the shared repeater's tick must not click a disabled button. If it only checks IsHeldDown, Prior and Next would keep firing on a disabled button. The repeater also has to keep the rule of stopping before it rethrows, because the navigator's error report is modal.

The drawing side is mechanical. caption_draw.h and glyph.h now come from gfx, so Image, Canvas, Rect, BevelCut, the colour constants, text_width and text_height, GlyphTransparentColor, DisabledGlyph and the two caption-text helpers all need the gfx:: qualifier. The header's SetGlyph and CurrentGlyph signatures have to change to match. TButton and the popup menu window are being requalified the same way. TColor and TFont stay unqualified here, so they probably remain in ui, but that needs a look.

Other edge cases are a right-button MouseUp, which must not stop the repeat, since only mbLeft does today, and a second MouseDown while already armed, where Start should re-arm cleanly rather than stack timers. The header also needs the repeat_ member added and repeat_timer_ and StopRepeat removed, in both classes.

Tests should cover these points:
- Holding Prior or Next produces one click after the first delay and further clicks at the interval.
- Releasing the left button stops the repeat. A right-button release does not.
- CancelMode stops the repeat.
- A Click that throws leaves the timer stopped, with no further ticks.
- A button disabled while held down stops clicking.
- Buttons other than Prior and Next never repeat.
- Glyph painting with one, two and three glyph parts still picks the same part and greys the single-glyph disabled case.